When a handheld speaking a newer link version refuses the desktop, and its greeting lays out the rest of the reply differently from this version, the desktop reports "not as a handheld does" (invalid data). It should report a revision mismatch at once, with a sensible reason, because the status part of the greeting keeps its layout across versions.

Today ConnectToHandheld runs the whole body through DecodeReply and treats any failure as ERROR_INVALID_DATA. A refusal from another version whose reply after the status is laid out differently never reaches the refusal branch, even though its result and lastError are readable. I want to read the status first with a separate ByteReader over the same body, using GetI32 and GetU32. Only then do I try the full decode. The body counts as not a handheld only when the status itself cannot be read, or when a success answer does not decode fully. A non-zero result with an undecodable remainder then falls into the refusal path, which probably takes its code from lastError. One thing needs care: the revision-mismatch text prints reply.version. When decoding failed, that field is meaningless, so the message must name only this desktop's version in that case.

I decline to relax the decode generally, because a success still needs a full HelloReply. The test case should send a refusal whose result is 1 and whose lastError is ERROR_REVISION_MISMATCH, followed by trailing bytes this version cannot parse. It should expect that HRESULT and not invalid data. The existing "not a handheld at all" case must still give ERROR_INVALID_DATA.